When a tree item uses a cell style that does not take the tree's look, its text ignores the style's text flags. Whether it is single-line, which ellipsis it uses and where it sits vertically are still decided by the item and the row height. The style's text background colour is never painted either. A style set to bottom-aligned or top-aligned text still shows centred text. The main text and column cells should follow the style's flags and paint its text background behind the text when backgrounds are on. Link hit-testing on HTML text must agree with where the text is painted.

Today DrawCellText takes only the canvas, item, text, HTML data, rectangle, alignment and colour. It works out line and vertical placement from the item alone. A non-multiline item gets DT_SINGLELINE and DT_END_ELLIPSIS. It gets DT_VCENTER unless the row is "tall", meaning multiline or HTML with a height above FLineHeight. HTML text is moved down by half the spare room under the same rule. DecideCellLook already reads the style for the cell background and text colour, but none of that reaches the text drawing. So TextFlags and TextBkColor have no effect. That is the whole bug.

I'll carry the style into the look itself. TCellLook gains the style pointer and a textBack colour, and DrawCellText receives the look. That way selection and drag highlighting, which DecideCellLook already resolves, can clear the text background in one place. DecideCellLook sets textBack only when the style has UseBkColor and the row background isn't already overridden (FRowBackgroundSet). This mirrors how the item's own background pair works. The selected branch and both drag-target branches (the drag-rect fill and SelColorRect) reset it to clNone so highlighted cells stay uniform. The alternative is to look up the style again inside DrawCellText. That would duplicate the selection logic and drift from it.

The style's flags are masked to what a style may decide: single line, the vertical flags, word break, tab expansion and the ellipses. Horizontal alignment stays the section's. DT_NOPREFIX is always added, so prefixes are never processed. Without a style, the old rule survives as just DT_VCENTER or nothing. A small VerticalTextOffset helper turns those flags plus the spare room into a top offset: all of it for DT_BOTTOM, half for DT_VCENTER, none otherwise, and zero if the room isn't positive. HTML uses it directly. Plain text needs care. A multiline item must never be single-line or ellipsised, whatever the style says. DrawText only honours DT_VCENTER and DT_BOTTOM with DT_SINGLELINE. So for multi-line layouts I measure with DT_CALCRECT first, shift r.top myself, and drop the vertical bits before drawing.

LinkAt repeats the paint's placement to hit-test HTML links, and it currently hard-codes the centring rule. It has to use the same TextFlagsOf and VerticalTextOffset, or clicks on a bottom-aligned link miss. It needs the style the main text actually used. I'll add MainTextStyle for that. It returns the item's MainStyle only when UseStyles is on, the tree isn't virtual (FVirtualityLevel is vlNone), and the style doesn't use the tree look. I should check this matches what the paint path passes to DecideCellLook for the main cell.

Other callers also need the new parameter. DrawColumnCell and DrawMainCell pass their look. BuildDragImages passes a default TCellLook, which keeps drag images on the unstyled path. One edge case is the main cell in DrawMainCell, which fills the item's own BkColor before the text. A style's text background then paints over it within the text rectangle, which seems right when a style is in effect.

The test should fix the row height at 40 and style an item with two columns. Then it paints with the default flags, with a top single-line, and with DT_BOTTOM. Each time it checks the rows holding text in both the main and column cells: the default case stays inside the middle band, the top case stays above row 20, and the bottom case starts below row 20. Then it sets cell and text backgrounds. With UseBkColor off, no text-background pixels may appear. With it on, the cell colour must show beside the text, a good number of text-background pixels must appear in each cell, and the text must still show on it, centred.